A saved protocol RTF file carries no sign of which program, or which version of it, produced it. Anyone opening an old protocol cannot tell which build wrote it. The document properties should name the program and its version, and nothing extra may appear in the visible text.

Right now saveProtocol passes buildProtocol's paragraphs straight into rtfDocument. That writes only the header with its font table, then the paragraphs, so nothing records the build. RTF has an information group where a title and a \doccomm comment can go, and word processors do not show it as text. So I'll let rtfDocument take an optional block with a title and a comment. It writes \info only when one of the two is non-empty, which means existing callers produce the same output as before. The "\r\n" moves from the header constant to just after the optional block. Protocol knowledge stays out of the RTF writer: a protocolFile helper in the protocol code builds the info from ProgramVersion, and saveProtocol calls that helper.

The title and comment go through rtfText, so braces and backslashes get escaped just as they are in paragraphs. The read-back helper has to skip "info" the same way it skips "fonttbl". The writer tests should pin down both things: the info block is absent when empty, and its escaped form is exact. The save test checks that the file's \doccomm names the program and its version.